The acquisition thread's tests only exercise the thread alone, driven by a bare receiver. Nothing checks how the main window uses it. The window should start the thread and stay hidden until the boot frames are counted, then show a changing live picture with the initializing notice. It should pass the palette, gain range and measurement settings chosen in the menus on to the thread, and show the notice again when the module restarts. Without such a test, a broken connection between the window and the thread goes unnoticed. The missing-module case also belongs with the module's own tests.

Today the acquisition-thread test file covers start-up, the frame counter and signal order, replays, whole-frame publication and the pictures the thread hands out. It also has missingModuleEndsTheThread, which sets the simulated module to "absent" and checks that the thread ends with no pictures and with the "can not get this device!" log lines. That check is about finding and opening the module rather than the acquisition loop. It probably fits better with the simulated module's tests, whose description now covers finding, opening and streaming, so I am dropping it here. I still need to confirm that the same check exists there.

What is missing is the wiring into Norvik7. I am adding a liveViewAndMenus test that builds a real window after acqtest::resetAll(2000), which gives 500 frames a second and keeps the loop's own pauses short. Before the window is built I store "Lava" as the colour and "low_gain" as the temperature scale. Right after construction, cameraThread should exist and be running, and paletteNumber should already be 6. Once frames are flowing, currentDDELevel plus currentGain should be 0. The window must start hidden. I spy on bootOkForThermalCamera after construction and wait, with a generous 20000 ms timeout, for the window to become visible. At that point the spy should have fired exactly once and initializingLabel should be showing.

For the picture itself, an exact pixel comparison would be brittle against the simulated office scene. I sample every fourth pixel of DisplayLabel's pixmap and require more than 50 distinct colours, reporting the count on failure. I then wait for the pixmap to differ from the first one, which proves frames keep arriving. I chose this over a golden image because the thread's own tests already pin down the picture contents.

For the menus, I click colorSubMenu's radioButton_2 and expect palette 2, with "Rainbow" written to the config. Emitting updateTempScale(1) must set currentGain to 1 at once. currentDDELevel reaching 2 happens only after the loop runs the high-gain command, so that check uses QTRY. After clearing the recorded calls, I emit emissivity 0.5, temperature 25 and distance 1.0 from measurementSetMenu. The first three module calls, ignoring "get_", "pause" and "ooc" calls, must be set_prop_tpd_params(3,61), (1,298) and (0,128), in that order. I resize the filtered list to three before comparing. If fewer calls arrive, the padding makes the comparison fail cleanly instead of indexing past the end. Finally, I hide initializingLabel, call closeThermalCameraDevice(2), and wait for the label to reappear.

The new test needs extra includes: the temperature-scale menu, the app window, the config, and the colour and measurement menus. The file's header comment should also mention the wiring into the main window.

In startUp, I am replacing the thirteen-entry QStringList with one semicolon-joined string and comparing it against the first 13 recorded calls joined the same way. A mismatch then prints the whole sequence in one line, which makes a reordered or missing call easier to spot. Both stored-gain arguments now go through a single string with two placeholders, filled with stored and with 2 or 0. The rest of startUp stays the same: no ooc_b_update(0), and gain and DDE level matching the stored scale.